The fuzz harness for the drawing run only finds crashes and sanitizer faults. An input that makes a run spend a very long time without placing a matching number of dabs near the canvas goes unnoticed. Examples are tiny spacing gains, far-off targets, or a pen below the smallest dab with vast lines. Fuzzing should treat such slow inputs as findings, and allow a budget that grows with the work that is really drawn and with how slow the build is. Replays of the corpus in the test suites must not fail on timing.

Right now LLVMFuzzerTestOneInput builds RunOptions with one worker and calls DrawRun, then returns 0 whatever the cost. Nothing measures time. libFuzzer's own timeout is flat, so it cannot tell a run that is slow because it draws millions of pixels from one that burns time on geometry the canvas never sees. Those are the pathological cases in question: tiny spcgain values, targets far off the canvas, spacing 0 with a gain.

I'll give the run a LineRecorder, sized at 1 << 24, through options.lines. I'll time DrawRun with steady_clock and then sum the points of every line that TakeSorted returns. The line sink counts one per pixel of line, so that sum stands in for the dabs near the canvas. The budget is one second plus a microsecond per dab, times a slowdown factor read from VELTRIX_FUZZ_SLOWDOWN with atof. Reading a factor is better than hard-coding one, because sanitized fuzz builds are much slower than release builds, and only the fuzzing script knows by how much. If the variable is unset, the check returns at once. That keeps corpus replays in the test suites timing-free, and those replays can run under sanitizers or on loaded machines. I cache the getenv result in a static. Over budget, I print the elapsed time, the dab count and the budget to stderr and abort, so libFuzzer saves the input as a crash.

The hostile-records test should carry the same idea. It should use the same recorder in its Run helper, return the dab count in Outcome, and check a base-plus-per-dab budget except in sanitized builds. New cases should pin the slow shapes: the gains 1e-12, -1e-12 and 1e-7 against a far p3, a far target and spacing 0, plus a pen of size 0.094 with huge curvature and length.